The measure code and its benchmarks still describe a card with the inspect-only settings type kept under inspect. That type is being replaced by the settings the rest of the tool shares. The measure path should take those shared run settings, so that measuring, the tests and these benchmarks describe the card the same way the rest of the program does.

This benchmark file builds its canvas through a local helper named canvas that fills in width, height and YCbCr 709 axes on a CanvasSettings. It hands that to CardReference::render and MeasureCanvas::of in the reference and stages benchmarks. Both of those now take a RunSettings, from settings/RunSettings.h. So the helper's return type and the local variables in BM_MeasureReference and BM_MeasureStages have to become RunSettings, or the file stops compiling. The fields the helper sets (width, height, axes) are probably still on RunSettings, since the shared test helper canvasOf sets the same ones. That needs a quick check for anything else the helper assigns.

I am changing the type name and nothing else. The benchmark arguments stay the same, and so does what each loop times, so the results can still be compared with earlier ones. Elsewhere asOptions has become a free function. This file does not call it, but I should confirm that its includes still compile once inspect/CanvasSettings.h goes away, probably through MeasureCanvas.h or CardReference.h. No new test is needed: if the benchmarks build and run, that is enough.